The replica tests each repeat the same setup by hand. Each one reads the seed and prints it with the line that says how to run it again. Each one also opens a transaction, inserts the generated subscribers and installation 7 with its space counts, and commits. The incremental test adds its own extra movement inside that same block. Because the copies can drift apart, a change to the setup has to be made in several places. I want the tests to share one way of announcing the seed and one way of populating the database. Their behaviour and printed output should stay as they are.

Right now both replica tests, DecidesAsTheServerDoesForTheSameData and AnIncrementalRefreshTakesEveryChangeSinceThePreviousOne, call seedFromEnvironment. Each then prints "replica <name> seed %u (PARKING_REPLICA_SEED=%u to run it again)" with its own label, "differential" or "incremental". After that each builds the data the same way. It issues BEGIN, runs every statement from population.rows(count), inserts INSTALACIONES row 7 with 50 spaces and 20 free, and issues COMMIT. The incremental test differs only in one extra MOVIMIENTOS insert placed just before COMMIT. That row is an entry timestamped 120 seconds before the complete refresh, and it checks that the overlap never counts an entry twice.

The problem is duplication, not a wrong result. If the installation row, the transaction handling or the seed message changes, every copy has to be edited, and one copy can easily be missed. The files next to this one are taking the same step: the Postgres fixtures are pulling their repeated installation-3 setup into a shared helper. So I will add two small functions here. announcedSeed(what) returns the seed and prints the existing message, with the label passed in. populate(db, population, count, extra) wraps the BEGIN/COMMIT block, and any extra statements run after the installation insert but before COMMIT.

I could have made populate take a callback, or let the incremental test insert its movement after the helper returns. I decided against the second option. The current code puts that movement inside the same transaction as the population, and a separate statement afterwards would change that ordering, even if it is probably harmless. A list of SQL strings with an empty default covers the only variation that exists today and keeps each call to one line. A callback would be more general than these tests need.

I need to check that nothing changes in effect. The statement order inside the transaction must stay the same: population rows, then the installation, then the extras. The printed seed line must read exactly as before, so anyone who greps old output or reruns with PARKING_REPLICA_SEED still gets the same behaviour. The seed must still come from seedFromEnvironment, which falls back to std::random_device when the variable is missing or invalid. The comment on the overlap entry should stay next to the call that passes that statement in, because that is where a reader needs it.

No new test is needed because the two tests are themselves the check. They should pass unchanged. Running them with the same PARKING_REPLICA_SEED as before should produce the same data and the same decisions. The differential test should still agree with the server, and the incremental test should still count the pre-refresh entry exactly once.